After an index run is killed, `dravik list` shows the surviving snapshot as simply "interrupted". It gives no hint that the snapshot belongs to an older commit than the repository's current HEAD. Users should be able to see that the live snapshot is stale and which HEAD it lags behind.

Today the interrupted-run test expects the list row for "crash" to read "◐ interrupted", followed by the language and the snapshot's sha. In this scenario HEAD has moved past that sha, because a new commit was made before the killed run. The status hides that. The live snapshot stays at the earlier commit, so a user reading the list cannot tell it no longer matches HEAD. I want the status column to add a staleness note of the form ", stale: HEAD at <short sha>", with the sha cut to 12 characters. The existing sha column stays as it is, so both commits appear on the row.

The listing code probably needs to read the repository's current HEAD and compare it with the snapshot's commit. It appends the note only when they differ, so an up-to-date snapshot keeps the bare status. In the test I get HEAD through the testkit git helper and strip the output. Then I assert the row starts with the combined status. That pins both the wording and the 12-character cut, which the code that builds the string must match exactly.